Copying a `Value` is costly because its optional exact formatting pieces, five optional strings, are stored inline and copied with every value, even though few tests set them. Values should copy cheaply, and tests that pin exact pieces should still work.

Today `Value::pieces` is an `std::optional` holding an array of five optional strings. Every copy of a `Value` copies that whole array and any strings in it. The array alias lives in an anonymous namespace in the formatting code, so tests can only spell it as a nested brace list. I plan to hold the pieces behind a `std::shared_ptr<const ...>`. A null pointer means the engine formats the value itself, and copies just share the same immutable pieces. A `unique_ptr` would make `Value` move-only, and keeping the `optional` keeps the copy cost. Because the pointee is const, the pieces must be complete when they are built; they cannot be changed after they are shared.

The array alias moves into the header next to `Value` so tests can name it. The local alias is dropped. Engine code that reads pieces needs a look, but `if (pieces)` and `*pieces` read the same for an `optional` and a pointer. Tests change from a brace list to `make_shared` with the alias.

The tab-separated test should still pin that an exact text piece like `5"` of a number is never quoted.